The trip log has no way to change the car, customer, purpose (UCEL) or description (POPIS) on many trips at once. Users have to edit each marked trip by hand. They want a bulk change that sets only the columns they choose, across all marked trips, and leaves the daily sum rows alone.

Today the trip log can move marked trips to other days, delete them, and rebuild the day sums. Nothing lets one column be set across a selection. I'll add a bulk-change operation that takes the marked AICs plus a set of optional values. Any column left empty stays as it is. The update touches trip rows only, through the same kTrip filter the other operations use, so sum rows are never affected. The day sums don't depend on car, customer, purpose or description, so I don't need to rebuild them afterwards, unlike moveTrips and deleteTrips.

I'll build one UPDATE that names only the columns being set and run it once per AIC. It goes inside retryOnConflict, which means the counter must reset to zero at the start of each attempt. When nothing is chosen, or no trips are marked, it returns zero without touching the database. The window needs a menu item, a dialog hook, and after the update a commit and a reopen. Tests should check that unset columns stay unchanged, that sum rows are skipped, and that the returned count is right.